The header comment on SplitHostText spreads its failure cases over two sentences that each start with "-1". This reads as two separate rules and is awkward to scan. Callers should find every condition that yields -1 in one plain list, with no change in behaviour.

The comment says SplitHostText splits host_text at its first ":". It says a bracketed host must be IPv6 text, and that a missing ":" or a port of 0 gives 80. It then gives two separate "-1 for…" and "-1 when…" sentences. The first covers an unclosed bracket or non-IPv6 bracket text. The second covers a host_text longer than kMaxHostText, port text longer than kMaxPortText, or a port value above 65535. The split looks like the bracket rule was tacked on later. It makes a reader wonder whether the two groups differ, for example whether only the second is the protocol violation the proxy refuses.

I am folding all the failure conditions into one sentence, so the parenthetical about the proxy clearly covers every -1 case. The sentences about 80 and the final "else 0" stay the same. The kBadHostText constant above also needs a look, to check whether its wording stays consistent. I put the length limit first because it is the broadest rule. It is worth confirming the implementation really checks length before anything else, since the new order might suggest that. This is a comment-only edit, so no test changes. The existing cases for brackets, over-long input and ports above 65535 should still pass unchanged.